When a replicate's run draws random numbers more than once (swapping many stored trees resolves each one), the pool of replicates run ahead treats the next start as known after the first draw. It begins later replicates from each passing state, only to throw them away when the run draws again, so runs multiply and the wrong-guess history undercounts. A run that draws again should leave the next start unknown until it ends. Separately, the Maxtrees handling needs a way to run the replicates after the one awaited again from the starts they already have.

Today `revise` marks a slot `drawn` the first time its run reports a draw. If the next slot's start differs from the state reported, it resets every later slot with new starts through `setStartsLocked`. `pickNext` then lets the next replicate begin as soon as the one before it is `drawn` or done. That is fine for a run that draws once. For one that keeps drawing, every later report is "wrong": it calls off whatever began from the previous state and begins again. `guessesWrong_` is only shifted when `first` is true, so these repeated misses never count against guessing. Work grows roughly with draws times replicates.

I'll add a `drawsLate` flag to the slot. It is set when a report is wrong but not the first. `pickNext` treats such a predecessor like one that has not drawn, unless it is done, so nothing starts from its passing states while guessing is off. I'll also record a wrong report in the history even when it is not the first, so such runs count as wrong guesses like any other. I could have ignored later draws entirely, but the start after the run really does change, so the slots must still be reset. Only whether to trust the predecessor changes. In `pickNext`, `before` must not index `slots_[r - 1]` when `r == awaited_`. I'll use the slot itself there; it is only consulted when `r > awaited_`. Every reset, and `restart`, must clear `drawsLate` along with `drawn`.

The Maxtrees work needs to run later replicates again without new starts: when a run fills the buffer, those begun afterwards assumed the buffer was not full. So I'll split the per-slot reset and worker cancellation out of `setStartsLocked` into `resetLocked`, and add a public `rerunFrom`. It resets from `max(rep, awaited_)`, so a replicate already taken is never touched, and it notifies `workReady_` after releasing the lock. Slots that were done still add to `calledOff_`, as before. Unlike `restart`, it leaves `restarted_` alone, since no trees were shared between replicates.

A test should have each run draw several times, calling `revise` after each stretch of work. It should check that every replicate taken starts where all the earlier draws leave it and was not called off. The run count should stay well below draws times replicates, say under four per replicate, which catches any return to beginning runs after each passing draw.